The density image's pixel counting is too slow on large batches of curves. The line counting and the per-pixel reads cost more in call overhead than in the work they do. Callers also have to copy every count before they can walk over them. Counting and reading the raster should get faster and give the same results.

Today `CountLine` is an ordinary private member that `AddCurve` calls once per line of a curve. A curve's lines are only a few pixels long, so the cost of each call is about the same as counting several pixels. `CountAt` sits out of line in the source file, so every read of a pixel's total goes through a call. Callers that want every count get a full vector from `Counts()`.

I am forcing `CountLine` inline with `gnu::always_inline` and rewriting its body as a Bresenham that steps by raster index and chooses the minor step without a branch. I am also moving `CountAt` into the header. A new template, `ForEachCount`, visits `(index, count)` row by row without allocating a copy. `Counts()` stays for callers that want a copy. Both ends of a line must lie inside the raster, and `skipFirst` must still leave out the pixel shared with the previous line. Tests should confirm that every count is unchanged, including pixels a curve passes through twice, and that `ForEachCount` agrees with `Counts()`.